Several test suites build a `BackendFake::Reply` with four lines of field-by-field assignment before they enqueue or return it. This noise hides what each test case is actually checking. I want these replies written as one concise expression. Separately, one test waits a fixed 100 ms on a predicate that never becomes true just to let pending work run. That wait should become a deterministic drain that does not slow the suite.

Today each data-driven test declares a `BackendFake::Reply` named `reply`, then sets `status`, `contentType` and `body` one by one, then passes it to `enqueue` (or returns it from a route handler, as in the geocoder test). The type is an aggregate with those named members, so C++20 designated initializers can build it inline. Designated initializers also name each field at the call site, which positional brace-init would not. A constructor or helper factory is the other option the pattern suggests, but it would add API to the fake for something the language already handles. The designators must follow the declaration order of the members, status then contentType then body. That order probably holds, but I still need to check it. Any field not named stays at its default member initializer.

In the getStakeList test, after the activity view closes, `waitFor([] { return false; }, 100)` just burns a 100 ms timeout. I replace it with `h->driver().advance(0)`, assuming it flushes queued events without moving the clock. The test should still pin that `calls` matches `outcome` and that `bodiesRead` equals `reads` when the caller is deleted early.